When the still image view is already zoomed and the user picks another zoom factor, the view should keep the same part of the picture centred. The user should not be thrown back to a corner or some other spot. Switching factors should feel like zooming in place, and a test should guard this.

The zoom test in StillImageViewTest already covers two things. Double-clicking zooms so that the clicked point lands in the centre of the visible rect, and double-clicking again returns to fit. It never checks what happens when a different zoom factor is chosen while the view is already zoomed. Probably the scroll position is then left where it was in absolute pixels, or reset, so the visible middle drifts in picture terms. I need to look at how the controller applies a factor change and make it keep the relative centre of documentVisibleRect.

The test should capture the visible middle as fractions of the 2400×1600 zoomed document and then click oZoom4Button. It should check that the document becomes 4800×3200 and that the new visible middle, divided by the new size, matches the earlier fractions within 0.002. That tolerance allows for pixel rounding. Afterwards it should click back to x2 so the double-click unzoom check that follows still runs from the same state. Scroll limits near the edges could clamp the centre, but the clicked point in this test stays clear of that.